Today the only way to feed dictionary meanings into the database with the proper bulk transaction, added/skipped counts, progress reporting, cancellation and the "stopped there; N new meanings were added before it" error is the exchange-document import. Other sources of parsed meanings would have to duplicate that loop and risk drifting in behaviour. The wanted outcome is that any source of meanings can be offered to the database with exactly the same counting, progress, cancel and error semantics, while the exchange-document import keeps behaving exactly as it does now, including its check for a document that ended early.

ImportBytes currently does everything in one body. It counts unit ends for the progress total, opens a store::BulkTransaction on the RU table, builds a dictionary::MeaningCommitter, pulls units from a DocumentScanner, and offers each one, counting Added or Skipped. Every kProgressStep it asks the progress callback and marks Cancelled if told to stop. On an exception it ends the import, commits what was done and rethrows an ExchangeError naming how many meanings were added. After the loop, if not cancelled, it sets EndedEarly by searching for kRootEnd after the position of the last unit. Only the scanner, the unit-end count and the EndedEarly check are specific to exchange documents; the rest is generic meaning-offering work.

I want to pull the generic part into its own function that takes the data module, a callable returning the next const dictionary::ParsedMeaning* (null when done), the total, and the progress callback, and returns a small counts struct with Added, Skipped and Cancelled. A callable keeps the source lazy, so a document is still scanned unit by unit rather than collected into a vector first. The declarations go in a new exchange header, which this file includes and which needs std::function. Passing an ExchangeUnit* through a callable typed to return ParsedMeaning* relies on ExchangeUnit probably deriving from ParsedMeaning; I need to confirm that.

ImportBytes then becomes a thin adapter. Its lambda calls scanner.NextUnit() and records scanner.Position() into afterLastUnit only when a unit came back, matching today's update inside the loop. It builds the ImportResult from the counts with EndedEarly false, then runs the same kRootEnd search when not cancelled. The transaction commit and EndImport move into the shared function, so they now happen before the EndedEarly search rather than after; that search only reads the document, so it should not matter. The error message text is unchanged, with the comment worded for a generic file.

Tests should pin that document import still reports the same Added, Skipped, Cancelled and EndedEarly values, including a truncated document and a cancel at a progress step, and that an exception mid-stream still commits earlier meanings and reports the count. A direct test of the new function with a fake source returning a few meanings then null would cover the reusable path.